Each received DICOM image is stored, registered and drawn on the interface thread, one at a time. A burst of incoming images therefore stalls the window. Received files should be taken in off the interface thread. The strip should gain their tiles as they arrive, and the viewer should show only the newest image once the burst is over.

Today the intake hook `importDicom` calls `DicomImport::ImportDicom` synchronously. That call reads the panel, stores the file, registers it and shows it, all on the interface thread. The controller's only entry for these files is `AddImportedImage`, which adds the tile and shows the image right away. So every image in a burst loads into the viewer in turn. I'm splitting the intake into three steps: an order taken on the interface thread, storing on a worker, and finishing back on the interface thread. The controller then needs two entry points. `AddReceivedTile` takes the viewer image and thumbnail the worker already made. `ShowReceivedImage` shows the newest image only when the burst ends.

There are edge cases. The image may be null when the patient became current only meanwhile. In that case I read the file, and if that fails I fall back to `addUnshownTile`. The thumbnail may be empty, so I export one. Before showing, I check that the last tile still belongs to this file, so that closing the study or a later arrival doesn't get overridden. I also save the current image around the load. `stopIntake` must finish the worker as well. A test should feed a burst and check that the strip gets every tile, that only the last image is shown, and that nothing is shown when another tile joined the strip afterwards.